The skinned menu bar reads each native menu item (state, command ID, submenu and caption) in two places: when the buttons are first built and when they are rebuilt from the menu. The two copies are nearly identical but have already drifted, for example in when a caption counts as present. Any future fix to how items are read would have to be made twice and could easily be missed in one place. Both paths should read items the same way from one definition, and what users see on the menu bar should not change.

Today BuildButtons and RebuildFromMenu each loop over the menu's items, and each iteration repeats the same block. It fills a zeroed wide-char buffer of kMenuTextLength, sets up a MENUITEMINFOW with MIIM_STATE, MIIM_ID, MIIM_SUBMENU and MIIM_TYPE and cch of kMenuTextLength - 1, and calls GetMenuItemInfoW by position. It then creates the button with AddButton and copies over the submenu handle, an enabled flag derived from MFS_GRAYED and MFS_DISABLED, and the command ID. The only real differences come after that. BuildButtons sets the caption only for items that are not owner-drawn, bitmap or separator. It then always looks the command up in MenuComponent. RebuildFromMenu also requires the text to be non-empty. If there is no text, it falls back to the framework item and overrides Command with the item's own command.

I want one private member, AddButtonFromMenu, that does the shared part: it reads the item at the index, creates and fills the button, and returns the button. The caption comes back through a std::wstring out-parameter. That string is empty for owner-drawn, bitmap and separator items, and otherwise holds the buffer's contents. I could have had the helper assign the caption itself. I keep caption handling with the callers because RebuildFromMenu needs to know whether there was text in order to decide on its fallback. Returning the text keeps that decision where it belongs. It also avoids inferring the answer later from the button's state, which TakeFromItem may change.

In RebuildFromMenu, the old hasText condition becomes a check that the returned string is not empty. That check is equivalent. A std::wstring built from the buffer stops at the first null, so an empty string means either a non-text type or a first character of zero, which is exactly what the old condition tested. In BuildButtons, the caption is now always assigned the returned string. For non-text items this assigns an empty string where the old code left Caption untouched. A freshly added button probably has an empty caption already, so this should be invisible, but I want to confirm what AddButton initialises. In both callers, the FindItem lookups now take b->Command instead of info.wID. At the point of the lookup, Command still holds the item's wID, because the helper set it and nothing has touched it since. RebuildFromMenu reassigns Command only after the lookup succeeds, just as before.

Failure of GetMenuItemInfoW behaves as it did. The info struct and buffer are zero-initialised, so a failed call yields a null submenu, an enabled button, command zero and empty text. Text longer than the buffer is truncated to kMenuTextLength - 2 characters and stays null-terminated, as before.

Beyond this file, the only other change is declaring AddButtonFromMenu next to AddButton in the class's private section. That class needs <string> available; it probably already is, but I will check the header's includes. BuildButtonsFromItems, the older-NT path, does not read the native menu, so it stays as it is.

Tests should pin down several things. Plain text items get their captions on both the initial build and the rebuild. Grayed or disabled items come out not enabled. Submenu handles and command IDs are carried over. In RebuildFromMenu, owner-drawn items and empty-text items still take their caption and command from the framework item found by the original ID. In BuildButtons, a MenuComponent item matching the ID is still applied through TakeFromItem.